The command-line tool mishandles accented text when the terminal does not use UTF-8. UTF-8 text lines reach ISO-8859-1 or ASCII terminals unconverted and show as garbage, while JSON output risks following the terminal's charset. JSON should always be UTF-8, and human-readable text should match the terminal.

Right now `TSaidaComando::TextoUtf8` writes its line to `saida_` byte for byte. On a Latin-1 or plain ASCII terminal, every "ã" or "✓" comes out as mojibake. `Json()` builds its `QString` from `ParaTerminal(cp1252)`, so the JSON text goes through the terminal conversion. JSON is read by programs, not shown to a person, so its encoding should not depend on the locale. I switch `Json()` to `ParaUtf8`, which gives UTF-8 no matter where the output goes. I pass `TextoUtf8` through `Utf8ParaTerminal`, which converts to the detected charset and transliterates what the charset lacks. The lock, the `json_` check and the `concluido_` check stay as they are.

The same conversion is needed wherever UTF-8 literals go straight to the terminal: the progress "falhou após" message and the help text. Tests should check three things. `Utf8ParaTerminal` gives identity for UTF-8, Latin-1 bytes for Latin-1, and ASCII transliteration for ASCII, with invalid bytes becoming "?". `CharsetPeloNome` maps common locale names correctly. JSON stays UTF-8 even when the terminal is not.